In cooking mode, a recipe written with a decimal comma ("0,5 l Milch") shows its scaled amounts with a point ("1.5 l"). This happens in the step text and in the ingredient lists. Scaled amounts should keep the recipe's own decimal mark, so German or French recipes read consistently.

Today StepTextScaler::scaled writes every scaled amount with the default formatting. For a bare number it calls bigger.toDisplayString(). For a number with a unit it calls KitchenUnits::formatAmount(bigger, unit). Neither call is told which mark the recipe uses, so a comma recipe gets points back. The recipe's mark can be read from its ingredient lines, and the shopping reader already has detection logic. I'll move that detection into a shared helper. CookingRecipe can then keep a mark read from the written ingredient text, and I'll pass it into scaled() as a QChar. For bare numbers I pass Amount::Notation::Fractions along with the mark, since that is probably the current default.

The new parameter gets a default of '.', so other callers of scaled() keep their behaviour. CookingSession's ingredientText needs the same mark. The Chinese/Japanese measure-word handling splits on a blank, and a comma doesn't affect that. Tests should cover several cases:
- a German comma ("0,5 l" at ×3 gives "1,5 l")
- a French comma recipe where the step has no decimals ("300 ml" at ×3/2 gives "450 ml")
- "0,3 l" at ×3/2 gives "0,45 l"
- an English point
- a recipe with no decimals written, which falls back to a point